When "Analýza" evaluates both route tables, a row that cannot be computed (a POZ background, a VZO sample or a UCI standard) raises its own error box. A long table with several bad rows buries the operator in separate message boxes, each naming only one problem. The operator should instead get one box at the end of the whole evaluation. It should list every refused row and every failing cell by route, row and column. That way all the input mistakes can be fixed in one pass.

Right now EvaluateTables builds an EvaluationNotices for the telling mode and passes it only to ComputeProgramActivity. SaveChamberBackground and ComputeProgramEfficiency run without it. Their refusals therefore go straight to ctx.op as separate boxes, and the radium efficiency path still shows each input fault on its own through showError. The radium side is being rewritten to check every input first and to produce a Refusal listing every failing place. Those refusals need somewhere to collect during a run.

So I thread the notices through the same way activity already does. ComputeProgramEfficiency gets an EvaluationNotices* parameter that defaults to nullptr in the header, so single-row callers keep their own boxes. It forwards the pointer to both the Zelvan ComputeEfficiency and radium::ComputeEfficiency. SaveChamberBackground also receives &notices. EvaluateTables constructs the notices in a gathering mode, EvaluationNotices::Boxes::Gathered, and calls tellGathered(ctx) once after both routes are done. It still returns the notices so a caller can tell the constants itself. I could have had each compute function return its refusal to EvaluateTables, but the notices object already carries the telling mode and is already passed to activity, so extending it keeps one channel. Zelvan ComputeEfficiency and SaveChamberBackground probably need matching signatures, which I still have to check.

Tests should pin down three things. A table with bad VZO, UCI and POZ rows on both routes gives exactly one box at the end, naming each row and column. A clean run shows no gathered box. Calling ComputeProgramEfficiency without notices still shows its own box immediately. Cursor restoration per table must stay unchanged.